The CalDAV code is formatted inconsistently. Some lines run past the column limit, for example the `writeProps` call in `calendarQueryBody`, and templates and breaks around binary operators are wrapped in different ways. The whole caldav code should match the project's formatter style so that diffs stay clean.

In `calendarQueryBody`, the `writeProps` call puts the ternary that picks between the Etag-only and the Etag-plus-CalendarData prop lists on a single line that is too long. This is only a layout issue, so I break after `xml,` and align the ternary under the first argument. The expression stays the same and the request body does not change. Similar formatting fixes land elsewhere in the caldav code. Template heads move onto one line with `DavResult` and `Callback`. Long `&&` chains break before the comparison. The lambda in `findHome` gets re-indented.

I am not doing a hand-picked cleanup. I apply the formatter's rules across all the caldav files. A reformat cannot alter behaviour, so the existing calendar-query tests that compare the XML body should keep passing unchanged. One check is worthwhile: the formatter should leave these files untouched when it runs again.